Honest but heavy script work is treated like a runaway script. When the frame's time budget runs out, the host stops and pauses the script whose call spent it, even if that call stayed within its own budget. A large cleanup, such as one script destroying tens of thousands of objects in one frame, should run to completion. So should several scripts that each stay under their budget but together use up the frame. No script should be paused, no error should be shown, no frame should stall, and every script, the Canary included, should still get its Update turn.

Today the host uses two limits, `limits.callSeconds` for one call and `limits.frameSeconds` for the whole frame. The budget tests show what happens when the frame's total runs out inside a call: the script that made the call is reported as "script stopped" and lands in `host.paused`. That happens even when the script was nowhere near its own call budget. A script that is merely the last one to run in an expensive frame gets punished like a culprit. That is the behaviour I want to remove. The culprit test in this file should keep working, with culprits stopped alone, while honest work stops nobody.

I see two realistic kinds of heavy honest work. The first is a mass destroy. One script calls `Destroy` on 30,000 objects, and every tenth object has an `OnDestroy`. Each `OnDestroy` must still see its own object as valid, which matches the companion test about each `OnDestroy` seeing earlier destroys as gone. If destroying or the end-of-frame cleanup costs time for each object destroyed, a frame like this could easily cross a budget. That cost is probably where a bad case would show up, and the benchmark that runs beside this test is there to measure it. The second kind is a group of scripts. Each one busies itself for 0.8 of `kCallSeconds`, and the frame budget is twice `kCallSeconds`, so three of them together spend the frame. In that case a script simply misses this frame and must run first in the next, so nobody starves.

I'll express both kinds as one table-driven test. Each case sets its own call and frame limits, its own world builder, a count of frames the Canary may be left out of, and a Lua check that is evaluated afterwards. I considered a separate test for each kind, but the two share their assertions: no error lines, empty `paused`, a Canary line count between `kFrames - canaryWaits` and `kFrames` with every line exactly the canary's, and the longest `Update` under `callSeconds + kStallAllowance`. A single loop keeps those shared assertions in one place.

There are some edge cases in building the world. I push 30,000 entities directly with `world.nextId++` and name them "Box N" without going through `UniqueName`, because `UniqueName` looks at every other name and would make setup quadratic. The Destroyer guards its loop with a global `Destroyed`, so it destroys only once and the later frames stay cheap. The aftermath check is that `Destroyed` equals `kBoxes / kScriptedEvery` and that exactly two objects remain, the Destroyer and the Canary. For the near-budget case the check is that exactly three scripts ran, each between `kFrames - 1` and `kFrames` times. That pins down the rule that a left-out script catches up.

This file needs `Busy` and a clock, and so far they live only in the budget test's fixture. I'll move `RegisterClockFunctions` and `Seconds` into the shared ScriptHostFixture. Then I'll drop this file's local `Seconds` and its `<chrono>` include and add `<functional>` for the builder. The budget test loses its copies too. Its frame-budget case changes to expect no error and no pause, and its loops are shortened so it still spends the 0.2-second frame without dragging on. The host's frame-budget handling itself has to change so that it stops scheduling further scripts instead of killing the current one.

The new test must pin down all of this: no pause and no error message under either load, no frame longer than the call budget plus the allowance, the Canary running in every frame or missing at most the allowed one, and the exact aftermath of the destroy and scheduling cases. The header comment of this file should also mention that honest heavy work stops nobody.